The fuzz targets always run under one Western host setup. The registry target also installs its in-memory registry through a static initializer of its own. Code paths that only run on East Asian double-byte systems, or that depend on the detected country and the chosen code pages, are never fuzzed.

Fuzz targets should be able to run under several host kinds, each set up as it would be in a fresh process: two Western kinds and four East Asian kinds with double-byte support. The registry should stay in memory under every kind, so coverage reaches the locale-dependent behaviour without touching disk.

Today the shared fuzz header gives the targets only a few helpers: `check`, `untouched`, the `Input` reader and `wellFormedStream`. Host setup is left to each target. The registry target's `linkExpression` uses a function-local static lambda that takes the current `hostProfile()`, points `registryPath` at ":memory:" and installs it once, then calls `resetStore()` on every input. That ties each fuzz run to whatever locale the process started with, and no other target can get an East Asian host without copying that logic.

I want a single helper in the header, `useHostKind(uint8_t)`, that takes a byte from the input and maps it modulo 6 onto en_US, de_DE, ja_JP, zh_CN, ko_KR or zh_TW. It builds the profile with `deriveHostProfile` from a lookup that answers QSTR14_LOCALE with the locale and QSTR14_REGISTRY with ":memory:", and yields nothing for any other name. Deriving the profile, rather than patching the current one as the registry target does, makes the result independent of the fuzzer's own environment. "Fresh as in a new process" means more than installing a profile, because cached state outlives it. So the helper also resets the registry store, the country detection and the code page state. Reinstalling and resetting on every input would be costly, so it keeps the last kind in a static and returns early when the kind is unchanged. The registry target then calls `useHostKind(0)` and keeps its own `resetStore()` per input, because it needs an empty store each time even when the kind does not change. It also no longer needs its direct includes of the host headers. The header pulls in codepage/state.h, frame/country.h, host/profile.h and host/registry_store.h, plus <optional> and <string>.

Probably other caches exist that these three resets miss, so that needs a look. A test should pin down that switching kinds back and forth gives the same code page and country results as a first run under that kind, and that the registry never touches disk.